The serial-port error messages in PosixTty::DescribeError are hard-coded Japanese string literals. They are shown to users, but they cannot be translated alongside the rest of the program's user-facing text, which is being made translatable. These messages should go through the same translation catalogue under their own context, so a localized build shows them in the user's language.

DescribeError maps errno values to Japanese sentences. EACCES and EPERM give the permission and dialout advice. EBUSY gives "in use". ENOENT, ENODEV and ENXIO give "no such port". EIO means the device was unplugged, ENOTTY means the file is not a serial port, and EINVAL means the settings are unsupported. Each sentence is returned as a literal, so a translation catalogue never sees it. Other parts of the code base are being moved to a UserText(context, source) lookup. I'll wrap each literal in UserText with the context "PosixTty" and keep the Japanese source text unchanged, because it is probably the catalogue key.

The strings here are returned directly, so a plain UserText call is enough. The USER_TEXT_NOOP marker is only needed for constants defined away from where they are used. The default branch still falls back to SystemErrorTexts::Japanese. I'm leaving it alone, though it probably needs a look later because it is untranslated too. None of these messages has placeholders. A test should check that, with no translation loaded, each errno case still returns exactly the current Japanese text. It should also check that the new include resolves.